The command line accepts `--time 0` even though a zero-length match makes no sense. Grumbo should refuse it like any other unusable option: exit with status 2 and print the usage text after the error line, so the user sees what went wrong.

The command-line test already checks the refusals. `--wat`, `--players 9`, `--lives x`, `--bot-level godlike` and a bare `--match` each make `parse` return exitStatus 2, and the output must contain "Usage: Grumbo". A zero `--time` is missing from that set, and the parser probably lets it through today. So the fix belongs in the parser's handling of `--time`: reject a value of 0 (likely anything not positive) with the same error-plus-help path the other bad values use. I still need to look at how `--time` is parsed now and whether negatives already fail.

In the test, I'm lifting the inline nested vector out of the range-for into a named `refused` list and adding `{"--time", "0"}`. Laid out as a table it stays readable as the list grows. The loop body doesn't change. It checks status 2 and that the usage text follows, with `bad[0]` streamed in so a failure shows which option slipped through.